Following a GRF list switch when a new switch value is chosen currently depends on the whole program state and on the prompt service, and it shows its own messages. That couples a small file operation to the GUI. It keeps it from being used where no full program state exists, such as a command session that only holds a document and prints messages.

The wanted outcome is an operation that works on the configuration document alone. It should report whether the list file was renamed, left unchanged, or failed to rename. Callers then decide what to tell the user.

Right now `FollowGrfListSwitch` takes `ProgramState`, `Prompts` and a switch index. It decides the wanted list name the same way the reader does: only a checked switch whose text is non-empty and not "off" counts as custom. Otherwise the name is `newgrfw.cfg` when `PatchKind == 1` and `newgrf.cfg` when it is not. It finds the current file case-insensitively and returns quietly if the name already matches or the file is missing. It then renames the file and tells the user text 440, with `%FN` replaced by the new path, or text 441 on failure. The rename logic and the messaging are tangled, and the only reason it needs `ProgramState` is for messages and a few document fields.

I'll make it take `ConfigDocument&` and return a three-way outcome: unchanged, renamed or failed. The document now carries `switches`, `patchBuild`, `gameFolder` and `grfListName`. The numeric `PatchKind == 1` becomes `PatchBuild::Windows`, matching what `choosePatchBuild` now sets. I considered passing a callback for the messages, but an outcome value is simpler and lets the GUI path keep the exact texts 440 and 441 in one helper in the loading code. That helper builds the path after the name is updated, as before.

The early return must still fire both when the name is already right and when no current file exists. `grfListName` must change only on a successful rename. Every caller of the old signature needs updating to pass `state.doc` and hand the result to the message helper. Tests should pin the custom, "off", empty and unchecked cases, the Windows and DOS defaults, a missing file, and an unchanged name after a failed rename.